The test helpers and the lettering benchmark each build their own Qt application the same way. Each copies the static argc/argv setup and the fallback to the offscreen platform. This copied bootstrapping should live in one shared place, so every test and benchmark gets the application the same way.

Today application() in this test header builds a QApplication by hand. It keeps a static argc of 1 and a static argv naming "lexorra-test", sets QT_QPA_PLATFORM to "offscreen" through setenv when the variable is unset, and leaks a heap-allocated app that lives for the whole run. The same block appears nearly word for word in the lettering test helper (as a QGuiApplication) and in the lettering benchmark. Only the class and the name differ. I want one function template, offscreenApplication, in the shared "ui/qt_application.h" header. It is templated on the application class and takes the program name. That covers both QApplication and QGuiApplication without keeping two copies.

Each caller becomes a single call, and <cstdlib> is no longer needed here. The new helper must keep the rules it replaces. A QT_QPA_PLATFORM that is already set must be left alone. The argv storage must outlive the application. There must be one instance per process. Within a single test binary, each copy only ever asked for one application class, but it is worth checking that the helper gives a clear failure if a binary ever asks for both. A test should pin down that calling application() twice returns the same object, and that the window tests still run offscreen.